The updater relaunches the application when it finishes. File descriptors it opened along the way are passed down to that process. These include the temporary files it creates while copying files or symlinks into place, and also its journal and probe files. The relaunched application should start without inheriting any of the updater's open files.

Today CopyVia and CopyLinkVia reserve their staging names with mkstemp. That call returns a descriptor without close-on-exec, so if the updater execs the application while a UniqueFd is still open, the descriptor survives into the child. I would rather not add fcntl(FD_CLOEXEC) after each call, because that leaves a window between creation and flagging. mkostemp with O_CLOEXEC sets the flag atomically when the file is created, keeps the same pattern and return semantics, and changes nothing else about the failure paths. The kTryBesideTarget and kFailed returns stay as they are. In CopyLinkVia the reserved descriptor only holds the name until it is unlinked and replaced by a symlink. Even so, it is an open fd and should be flagged too. I'll update the comment there to name mkostemp.

The same leak applies to files opened through platform::OpenFile, so that needs the "e" mode suffix alongside this. Other direct open or mkstemp calls in the project probably still need a look. A test should exec a helper, or inspect fd flags after CopyVia and CopyLinkVia, and assert that FD_CLOEXEC is set on the staging descriptor.